The run-pattern SIMD kernel source does not follow the project's brace and line-length style. Function bodies open with the brace on its own line, and at least one statement in the AVX2 kernel runs past the column limit. The other sources touched alongside it, including the pattern tables, the plain chooser and the test helpers, have the same problem. The wanted outcome is for this file to match the formatting the rest of the codebase is moving to, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

In this file, OtherSteps, ChooseRunPatternSse2 and ChooseRunPatternAvx2 are each defined with the opening brace alone on the following line. The score assignment near the end of the AVX2 per-pattern loop is also one long line. It adds 1, the two 64-bit halves of the folded SAD sum taken through _mm_cvtsi128_si32 and _mm_srli_si128, and OtherSteps for the pattern. The companion files are getting the same treatment in this pass: attached braces, short one-statement bodies collapsed onto the signature line, and wrapped declarations joined when they fit. That points to a formatter configuration applied to the whole tree, and this file has to follow it so the sources agree.

The change is purely textual. I move each function's brace onto the signature line. For the long score expression I break after the assignment operator and indent the continuation. I keep the operands in the same order, because integer addition here depends on nothing but the values, and keeping them unchanged makes the edit obviously neutral. I will not restructure the expression into temporaries even though that would also shorten the line. Temporaries would look like a logic edit in review and the formatter would not produce them, so the next run would still disagree with hand-made layout. The SSE2 and AVX2 bodies, the padded buffers, the mask loops and LowestScore stay as they are.

Nothing semantic moves, so the existing agreement tests between the plain, SSE2 and AVX2 choosers should keep passing unchanged. Those tests compare kernels over noise, extremes and stripes. The useful check is that the build still compiles with and without QUARV_AVX2_KERNELS and that the kernels still agree. It is also worth re-running the formatter afterwards to confirm this file comes out stable.